The registry store's database and its -wal and -shm files are created with whatever mode the umask gives, so other users on the machine can often read them. An older store keeps its loose mode too. Every store failure also comes back as a generic store error, even when the real cause is a permission problem or a file the user may only read. The system registry should touch a root only after it passes the same root check used when preparing the machine. The store should be private to its user, and permission problems should be reported as access denied.

Today RegistryStore::Open creates the parent directories and calls sqlite3_open_v2 with READWRITE and CREATE. If that call fails it returns StoreError. Nothing sets the file mode, so a new database gets 0644 or whatever the umask allows. SQLite then gives its -wal and -shm files the database's mode. Two other cases go wrong. A file the user cannot write either fails as a plain StoreError, or SQLite quietly opens it read-only, so the store looks open and later writes fail. SystemRegistry also opens the path under whatever root is in force without checking who laid out that root.

My plan is to touch the database file myself before SQLite sees it. I open it with O_CREAT and mode 0600, so a new file is born private and SQLite's companions inherit that mode. I could instead set the umask around the open, but the umask is process-wide and the registry runs with other threads. For an existing file, I fstat the open descriptor. If it belongs to geteuid and has any group or other bits, I fchmod it to 0600. For -wal and -shm I use lstat rather than stat, so a symlink under those names is never followed. I only chmod a companion that is a regular file, is owned by me and has loose bits. A file owned by someone else I leave alone. If the open fails with EACCES, EPERM or EROFS I return AccessDenied; any other errno stays StoreError.

After sqlite3_open_v2 I map a failure through sqlite3_system_errno using the same access test. If sqlite3_db_readonly reports "main" as read-only, I return AccessDenied, because a store that cannot be written is no use to its callers. One point needs care. The RegistryStore wrapper is built before rc is checked, so the handle is still closed on these early returns. I keep that order.

In SystemRegistry I run the root check, CheckSystemRoot, before opening. PrepareRoot in the machine code now calls it too. On failure I print "registry: " and the message to stderr, clear the cached store and its path, and return nullptr. Clearing the cache means a later call retries rather than handing back a store from a root that no longer passes. The pid bookkeeping before this point stays as it is. Callers that already handle a null registry should keep working, but it is worth checking that each of them does handle null.

Tests should pin down several things. A fresh store file and its -wal and -shm files are mode 0600 even under a permissive umask. An existing 0644 store of the same user comes out 0600 after Open, and so do its companions. A -wal that is a symlink is not followed and its target keeps its mode. A store file made read-only gives AccessDenied, not StoreError. A database in a read-only location also gives AccessDenied. Finally, SystemRegistry returns null and prints a message when the root check fails, and succeeds again once the root is fixed.